Owning pointers for compiled patterns and selection matchers are redefined separately in several places. The filter, the engine internals, the settings header and the tests/benchmarks each spell out their own deleter. One shared definition should live beside the regex API so every user releases these objects the same way.

Right now this filter file declares its own RegMatcherFree functor, which calls regmatcher_free, and holds the -reg matcher as a std::unique_ptr<RegMatcher, RegMatcherFree>. The same pattern repeats elsewhere. The settings header forward-declares Regexp and declares a RegexpFree with an out-of-line operator. The engine's RegMatcher has a private FreeDeleter for its backtracker copy. The benchmark support pulls the pointer types from a test-only header. Each copy has to stay consistent with how the engine allocates: one malloc'd block for a Regexp, and regmatcher_free for a matcher.

I'll define RegexpFree/RegexpPtr and RegMatcherFree/RegMatcherPtr once in regexp.h. That header then needs <cstdlib> and <memory>. Then matcher_ becomes RegMatcherPtr and the local functor and <memory> include go from this file. I'm not keeping the settings header's forward declaration because that would keep two RegexpFree definitions, so it includes regexp.h instead. The out-of-line RegexpFree::operator() definition, the test-only regexp_ptr.h and its remaining users still need a look. Behaviour is unchanged. A build plus the existing -reg tests should confirm it.